The document window's class exposes too much of its inner workings. Its internal drag state (whether a drag or rubber band is under way, the last focus rectangle drawn, whether the pointer is confined to the page) has public read accessors. Helper steps such as building the selection frame, making grab handles, hooking element events, clipping the cursor and showing coordinates can also be called from outside. Tests lean on these details instead of on what a user can see. Only the window's real document operations and mouse entry points should stay reachable, so that its internals can change without breaking callers.

Today TfrmChild declares most of its methods ahead of the private section, so anything outside the class can reach them. That set includes Dragging(), DragRect(), Banding() and CursorClipped(), which simply return FDragging, FDragRect, FBanding and FCursorClipped. It also includes the steps behind a selection: PlaceSelectFrame, HookSelectFrame, CreateSelectFrame, FreeSelectFrame and NewGrabHandles, plus HookSealEvents, AddSeal, UpdatePageCursor, ClipCursorToPage, ReleaseCursorClip, ShowCoordinates and ShowPointerCoordinates. These are implementation steps, not operations another object should trigger. A caller that runs CreateSelectFrame without the matching hooking or placement could leave the window in a half-built state.

The cause is simply where the declarations sit. I am moving these helpers below the existing private label, next to WatchActivation and FormActivate. I am dropping the four state accessors outright rather than moving them, because the class itself reads the fields directly and has no use for them. The operations that do belong to the interface stay where they are: SetSelection, SelectionBounds, FreeGrabHandles, RaiseAdornments, SetPageCursor, CurrentToolTag, ConfinePoint, DrawDragRect and the Seal/Frame mouse handlers. Tests and the main form drive the window through these.

I considered another route: keep the accessors and mark them as test-only, or make the test class a friend. That would keep the coupling I want to remove. A test that asks "is FDragging false?" stops meaning anything the moment the drag bookkeeping changes shape. What the user actually experiences after a right or left press that should not start a drag is this: nothing is drawn on the page's glass, and the pointer is not held. I would rather the test check that.

I am rewriting the comments as I move things. In the private section, each group gets a short note: AddSeal is a change of the document; the select frame is made hidden and hooked, then placed, then freed; ClipCursorToPage and ReleaseCursorClip confine the pointer during a drag and free it again. ConfinePoint stays public, so its comment absorbs the part of the old drag comment that still applies there. ShowPointerCoordinates keeps its note about when it acts.

The edge cases are mostly about compilation. Any caller of the moved methods outside the class will now fail to build. The main form, the test suite and any other window code probably call AddSeal, CursorClipped or Dragging somewhere, and each call site still needs a look. For each one, I either route it through a public operation or recognise it as something the window should do itself. AddSeal is the likely trouble spot, since a tool creating an element might call it from outside; I need to confirm that the tool path runs inside TfrmChild. Behaviour should not change at all, because no bodies change.

In the tests, the check after a left press on an element beside the current selection changes. Instead of asserting !w->Dragging(), it asserts that the glass is empty and that the pointer is not held, using helpers that observe the window from outside. Any other assertion on Dragging, DragRect, Banding or CursorClipped gets the same treatment. The tests should pin down that such a press selects the element, draws nothing on the glass, does not hold the pointer and still shows the grab handles. A real drag should draw on the glass and hold the pointer until release.